The system-call test shim can make reads fail, but it cannot make file creation fail. Without that, code that writes into a directory the user cannot write to cannot be tested. Tests need a way to make every file-creating open fail with a chosen error.

The shim interposes libc calls. Its openat wrapper reads the optional mode from the variadic arguments, reports the call through Tell with the resolved path and flags, and forwards to the next openat. There is already a process-wide switch, FailReadsWith, that stores an errno in the atomic g_readError so that pread fails. Nothing comparable exists for creation, so the error paths taken when a file cannot be created stay untested. I will add a matching atomic g_createError and a setter, FailCreatesWith, declared in the header next to FailReadsWith. It follows the same convention: 0 means nothing fails.

In openat, the failure applies only when O_CREAT is in flags. Plain opens of existing files keep working, which matches a directory the user may read but not write. I check after Tell, so the attempt is still logged and seen by the hook, and then set errno and return -1 without calling next. Other entry points such as open or creat probably still need a look, in case they reach libc without passing through openat. A test should confirm that a create returns -1 with the chosen errno and that the call is still logged, that a non-creating openat still succeeds, and that resetting the error to 0 lets creates succeed again.